The recipe list can only be filled by running a filter over the catalogue. The new My Bar views, "What Can I Make" and "One Ingredient Away", and ingredient searches that no longer match "Gin" inside "Ginger ale", produce a set of drink ids and have no filter to run. The recipe page needs to list a given set of drinks by id, with the same append and selection behaviour as filtered listings. For "One Ingredient Away", each drink should also show a short note such as "Missing: Club soda" in the status line's drink panel while it stays listed.

Today fillList asks host_.catalogue().ListDrinks(filter, host_.startingUp()) for the drinks and then does the shared work. The rest of the function is not filter-specific: the TFinish guard that returns the window to Browse, the status-bar repaint, remembering the selected index, the empty-list warning that restores the selection, and the filling itself. The callers in the search page now have id vectors from the bar index, and the catalogue offers ListDrinksById, so the only thing that differs between the two kinds of listing is how the drinks are read.

I could build a filter string from the ids, but that would walk every drink for what is really a lookup by key. I could also copy fillList, but that would duplicate the guard and the warning path. Instead I pull the body out into fillListWith, which takes a std::function that returns the TListedDrink vector. fillList and the new listDrinks then become one-line wrappers around it, each passing a lambda over its own source. The lambda captures filter or ids by reference, which is fine because the call is synchronous.

The notes need their own state. I keep notes_ as a map from drink id to text. A fresh listing (not append) clears it; an append keeps the existing entries and merges in the new ones. Both steps happen only after the empty check, so "There are no drinks to list" leaves the old notes in place together with the old list. Filter listings pass nullptr, so a plain fillList without append wipes stale "Missing:" notes. An append from a filter keeps them, which is right because those drinks stay listed. The notes argument arrives by value, so I move the strings out of it.

Every place that put flagsText into the status bar must now go through a new statusFlags instead. That covers showDrink, TabRecipieEnter and the empty-list path. statusFlags returns the flags alone, the note alone when the flags are empty, or both joined by " / ". The header needs the new includes, and TPageHost needs listDrinkIds and bar(). Tests should pin down four things: notes appear for the listed ids, a fresh filter listing clears them, an append keeps them, and an empty id list keeps both the previous list and its notes.